A UTF-16 file with a byte-order mark whose length is odd does not survive a load and save. The reader drops the last byte. Saving an unchanged file then writes one byte fewer than it read. This breaks the promise that an unchanged file with a mark saves back byte for byte, which UTF-8 with a mark already keeps, even for broken sequences. I want that odd last byte kept and written back as it was when the file is saved unchanged. I also want the round-trip fuzz target to cover odd-length UTF-16 instead of skipping it.

Today the reader's nextChar returns kEof when a UTF-16 file ends in the middle of a unit, so the odd last byte is lost. The fuzz target works around this. Its exactUnits helper returns false for UTF-16 bodies of odd length, and the byte-for-byte check runs only when that helper returns true and onlyCrLf holds. Odd-length UTF-16 is therefore never held to byte equality. The header comment says the same: the byte-for-byte property covers everything but UTF-16 of odd length.

The cure follows the UTF-8 decoder. It already keeps a stray byte as the unit 0xDC00 + byte, and the writer turns that unit back into the byte. I give the odd last byte of UTF-16 the same unit. The unit alone is not enough, though. UTF-16 text can legitimately hold any lone low surrogate, so the writer cannot guess from the unit that it stands for a single byte. The reader must report it through a flag, endsWithOddByte, and the writer must be told through setEndsWithOddByte. The writer then holds back its last UTF-16 unit until Close. If that unit is in 0xDC00..0xDCFF, it writes only the low byte. A smarter approach would track edits so the flag is cleared when the unit stops being last. That costs too much. The accepted loss is that text edited so another unit in that range ends up last would lose that unit's high byte.

For the fuzz target, readLines returns the flag and writeLines passes it to the writer. The reread check also asserts that the flag survives the round trip. Checking the lines alone would miss a writer that silently wrote two bytes, because a two-byte 0xDC62 rereads as the same unit with no flag. exactUnits becomes lineEndUnits, which always yields units. For UTF-16 it takes whole pairs only, stopping while i + 1 < size, since an odd last byte can never be a line end. With the skip gone, every file whose line ends are all CR LF must now come back byte for byte, odd length included. I rewrite the header comment to match.

Edge cases include an odd byte that follows a final CR LF. In that case the byte sits alone on the last line, and the writer must still treat it as the final unit. A file of just the mark and one byte gives a single line holding 0xDC00 + byte. For big-endian input the one leftover byte is still the low byte of the unit. The writer's unit tests should pin these cases down, with the flag set in each. The byte is written only when it is the very last unit. It is not written as a byte when the unit comes earlier, and not when the last unit is outside the range, such as 0xDD62. UTF-8 writes byte units regardless of the flag.

Beyond the reader and writer, the editor buffer must carry the flag from LoadFile to SaveFile and clear it in ClearAll. Otherwise the editor would write the odd last byte of those files back as two bytes. The SaveFile comment needs an update too, so it says that byte units of UTF-8 and UTF-16 files go back to bytes.

The fuzz target then pins three things: the lines reread identically, the encoding and odd-byte flag survive, and any file whose line ends are only CR LF, odd-length UTF-16 among them, is written back identical.